The teacher has no place to decide whether pupils see help while they work, and no way to reach the learning report ("Lernstand"). The info window now holds only the title, a notice and the printer lock. A teacher's row is wanted there, below those, with a "Hilfen anzeigen" choice and a "Lernstand" button, so a teacher can control help and open the report.

Today InfoWindow is built from Platform and PrinterLock. It has a fixed client height of 3930 twips and one styled check box, the printer lock. Its light-on-panel look with a black-on-white tick box is written inline. I'll give the constructor a HelpSetting reference. A buildTeacherRow helper adds a framed row below the existing controls, and the window grows to fit it. The old controls keep their places. The styling moves into a shared helper so the new "Hilfen anzeigen" box matches the lock box exactly.

The "Lernstand" button goes out as a learningReportRequested signal. The info window should not know how the report is opened, so whoever owns both windows wires it up. The help box is ticked at every start. The trainer windows also take the HelpSetting and pass it on, for the help strip. Every place that constructs these windows needs updating. Tests should pin down three things: the box starts ticked, toggling it changes the HelpSetting, and clicking "Lernstand" emits the signal once. They should also check that the lock box keeps its geometry.